The test that enforces include layering between source folders scans every line of every file in the checked folders with std::regex just to pull out the included path. std::regex is a heavy dependency for this: it is slow, costly to compile, and more than a check like this needs. I want the same check with a small dedicated line parser instead. It must still accept the same include spellings (extra spaces or tabs, quotes or angle brackets) and report violations in the same "file:line: include" form.

Today `violations` builds one static regex, `^\s*#\s*include\s*["<]([^">]+)[">]`, and runs `regex_search` on each line of every file under each rule's `from` folder. It takes capture group 1 as the target and reports it when it starts with one of the rule's forbidden prefixes. Regex is overkill for one fixed grammar, and std::regex implementations are known for slow matching and heavy template instantiation. For a test that reads whole source trees line by line, a plain scan is cheaper and easier to read.

I'll add a small helper taking a `std::string_view` and returning `std::optional<std::string>`. It skips leading blanks, expects `#`, skips blanks, expects `include`, skips blanks, expects `"` or `<`, and returns everything up to the matching closer, or nothing if the closer is missing. The loop then tests `target->starts_with(prefix)` and prints `*target`, so the report format stays the same. This needs `<optional>` and `<string_view>`, and `<regex>` can go.

The match set is close to the regex but not identical, and I accept the differences. I only skip spaces and tabs, while `\s` also took `\r`, form feeds and the like; a CRLF line still works because the `\r` comes after the path. I look for the closer that pairs with the opener instead of stopping at either `"` or `>`, so a path cannot be cut short by the other character. An empty `#include ""` now gives an empty target, which no non-empty forbidden prefix matches. A word like `#includes` still fails, because the next character is not a quote or bracket. The existing test on the real tree should stay green. Ideally a case would pin spaced and tabbed forms, both bracket styles, and an unterminated include being ignored.